Several test files and a small command-line tool do not follow the project's formatting style. Some lines run past the column limit, and short functions are squeezed onto one line. Trailing comments in case tables do not line up, and some if/else statements put their bodies on the same line as the condition. Every file that touches these areas therefore picks up unrelated whitespace noise from the formatter. I want these files brought into line with the style, with no change in behaviour, so that later changes stay small and a format check passes cleanly.

The path-parts test in this file has four problems. The small `Text` helper, which turns a `TStringEx` into a `std::u16string` and returns empty for a zero-length string, is written as a one-line function. The first row of the `TakesPathsApart` case table is too long. A chained `EXPECT_EQ(...) << "the first by name"` in `TheProgramAndTheWorkingFolder` also runs past the limit. On top of that, the trailing comment after the `/top` row does not line up with the comment on the `/.profile` row above it.

The other files have the same kinds of drift. Every one of the test files carries an identical one-line `Text` helper. There are long `EXPECT_EQ`/`EXPECT_NE` calls, long table rows, and a stream insertion into `std::ofstream` that goes past the limit. One test has an `if ... else` with each body on the condition line. The key-generation tool has a one-line `Wide` helper and a long `||` condition. The cause is the same everywhere: these files do not match what the formatter produces. Fixing them by hand one at a time would probably miss cases and drift again.

So I run the project's formatter over all of them rather than hand-editing, and I accept its choices even where they look a little odd. One example is the replicator-title table, where the formatter moves `kDefaultReplicatorTitle` up onto the line before and pushes the next row's trailing part down. I keep every function signature, string literal, table value and assertion exactly as it is. In particular, the adjacent string literals in the XML error-text expectation must still concatenate to the same text. The `if`/`else` in the install-folders test must keep the same branch bodies.

There is no new behaviour to test. The existing tests should compile and pass unchanged, and they are the evidence that nothing moved. The other check is that running the formatter in check mode over these files afterwards reports no differences.